The main window currently owns the codeplug lifecycle. It takes a CRadioData from its caller, keeps a separate file helper, and calls StoreOpenViews itself before every save, memory update and radio write. Because that commit step is repeated by hand at each call site, a new path that rebuilds the image can skip it and lose a value still sitting in an editor. The load, save, validate and rebuild sequence should live in one non-GUI owner that can be tested on its own. The main window should only present its results, and the user-visible behaviour should stay the same.

Today CMainFrame is built with an external CRadioData and holds m_files, which does Open, Save, SaveAs, LoadDefaultImage and path tracking. The "commit the open editors" step lives in the frame: SaveFileAs, SaveFile, UpdateMemoryData and TransferCommand each call StoreOpenViews first. Then they either hand off to m_files or do the work inline. TransferCommand calls m_data.CheckAll, shows msg::kInvalidData and calls m_data.StoreToImage. UpdateMemoryData calls StoreToImage directly. So the order "commit editors, then check, then serialise" is spread across four places and depends on Qt code being present.

I'm moving that state into a CCodeplugSession that owns the CRadioData and the frequency range list. The frame is constructed from settings alone and takes m_data and m_ranges as references into the session. The session cannot know about editor views, so instead of pulling StoreOpenViews into it I give it a commit hook: SetCommitHook. The frame installs a lambda that calls StoreOpenViews, the same way it already does for m_undo->SetCommit. The hook keeps the session free of Qt and still guarantees the commit happens first. The alternative the code suggests is to keep StoreOpenViews at each call site and only swap m_files for m_session. That would leave the duplication in place, and a session test could never prove the commit ordering.

With the hook in place, the explicit StoreOpenViews calls in SaveFileAs and SaveFile go away. The session's Save and SaveAs need to run the hook themselves; that part of the session file is cut off, so I still need to check it. UpdateMemoryData becomes m_session.RebuildImage(), which commits and then stores the image. TransferCommand's write branch becomes m_session.PrepareImage(). It commits first, then runs CheckAll, and returns a CFileResult carrying msg::kInvalidData on failure, or stores the image and reports ok. The frame then shows that result through ShowFileResult instead of calling ShowMessage directly. I should confirm ShowFileResult gives the same message box for kInvalidData that ShowMessage did, so the user sees no difference.

The remaining m_files calls map one to one: CurrentPath in UpdateTitle and the save dialog, LoadDefaultImage in FileNew, ChangeModel, ChangeLanguage and AfterRadioModeEntered, SetCurrentPath({}) after a read transfer and on language or model reloads, and Open in OpenFile. In AfterRadioModeEntered the frame still saves RadioDataVersion before LoadDefaultImage and restores it afterwards. That matters because the session's LoadDefaultImage overwrites it with the program version.

Some edges need care. The check must happen after the commit so an uncommitted editor value is validated. PrepareImage must not store the image when the check fails. RebuildImage skips validation entirely, which matches the old UpdateMemoryData. The hook may be unset when the session is used headless, and both paths must then skip it. Alongside this I'm tidying includes to the renamed dlg_* dialog headers, presentation/item_tables.h and shell/port_selector.h. Whoever constructed CMainFrame with a CRadioData, probably the application entry point, needs updating.

Tests on the session should pin down a few things:
- a save and open round trip that restores the header identity;
- a default image that is missing, which falls back to the reset defaults;
- the local-time stamp written into the default image;
- the version checks with their messages;
- a hook that changes data before PrepareImage, where the check sees the change;
- invalid data, where PrepareImage returns kInvalidData and leaves the image untouched.